wol-listen has its own copy of the program main logic. That logic is ignoring SIGPIPE, printing a usage error with a hint to --help, writing --help and --version, and checking standard output once at the end. The other programs, such as wol-relay, repeat the same logic with small differences. Each copy can drift in its message wording and its exit statuses, and any fix has to be made in every place. I want wol-listen to behave exactly like every other program of the suite in these respects. Its exit-status comment should also say that status 1 covers output it cannot write.

Today wol_listen ignores SIGPIPE itself and turns the arguments into string_views. It calls read_command_line and then branches on the plan's action. On a usage error it prints "wol-listen: …" plus the --help hint and returns kBadCommandLine. For help it prints kUsage, and for version a line with WOL_LISTEN_VERSION and wol_version(). Otherwise it calls listen(). Last, it flushes stdout and returns kCannotListen if the write fails. Almost all of this is generic, and the relay does the same.

The shared program header now declares program_main, which takes a ProgramParts (name, version, read, usage, run) and documents this same sequence. It also catches whatever escapes, with status 1. So wol_listen only needs to supply its parts. The read callback has to report both the error text and the Action. I keep a local Plan, have the read lambda copy *command_line.plan into it and set action from plan.action, and return command_line.error. The run lambda then calls listen(plan.settings). Capturing the plan by reference is fine, because program_main runs synchronously inside wol_listen. This relies on wol::listen::Action becoming wol::Action, or at least being assignable to it, and on error being empty when a plan exists. The usage text moves from the kUsage constant to a usage function built from the option table, so both need a look in the listen command-line code. The include of the library header for wol_version probably moves into program_main, which prints the version line.

Tests should pin down several things. A bad option still gives status 2 with the same hint line. --help and --version still give status 0, and the version line keeps its old form. Writing to a closed pipe gives status 1 without dying from the signal. --expect still yields 3 when the packet does not arrive, since listen's status must pass through unchanged.